Tests cannot currently make the headless run hit a failed write, such as a full report directory or an unwritable log, so the error paths for failed writes go unexercised. Tests should be able to make chosen writes fail with a specific errno in headless mode. A malformed fault setting should stop the run with a clear message.

Right now RunHeadless reads the script text from the input stream, then builds a ScriptedOperator and the Linux platform options. Nothing lets a test make a file write fail. Filling a real disk or changing permissions inside a test is fragile, so I want the failure injected. I read an environment variable, ZARVANE_FAIL_WRITES, just after the script text is loaded and before the operator exists, so every later write sees the fault. An empty value counts as unset. The expected form is "<errno name>:<path text>[:<bytes>]". ParseWriteFault in foundation/writefault.h parses it, and SetWriteFault installs it. Only the headless path reads the variable, so the GUI cannot pick it up from a stray environment.

If the value does not parse, I print the value and the expected form to std::cerr and return 2. Ignoring it silently would let a test pass without the fault ever applying. The writefault module and the write sites that consult it are still needed elsewhere. Tests should cover three cases: a matching path that fails with the named errno, a byte count that cuts a write off partway, and a malformed value that exits with 2.